When a picture comparison in the window tests fails, the failure reports only that a pixel index differs from -1: the actual value is one number and the expected value is -1L. Nothing in the report tells whether the sizes differ or what the pixel values are, so a failure has to be reproduced under a debugger before anyone can understand it. The tests should report a mismatch between two bitmaps as a readable description. An empty description should mean the bitmaps are equal. This should hold in the rotate, adjust and logo window tests alike.

Today the rotate window tests check every bitmap with QCOMPARE(FirstDifference(a, b), -1L). That covers the working bitmap against an expected rotation and the Image2 picture against a stretched view. It also covers the picture with the angle line drawn in pmCopy or pmNotXor mode, and the picture before and after a drag that should change nothing. FirstDifference returns a long: -1 when the bitmaps match, otherwise the position of the first differing pixel. When such a check fails, QCOMPARE prints two longs. The index alone says nothing about which bitmap is larger, what colour was found, or where in two dimensions the pixel lies. The logo tests saw this gap and wrapped FirstDifference in a COMPARE_PICTURES macro that adds both sizes to the message. The rotate and adjust tests never got that treatment.

One fix would be to copy that macro into every test file. It still reports only an index and sizes, though, and it duplicates the message formatting in each place. The better approach is a helper, Difference(actual, expected), that returns a QString. It is empty when the bitmaps match and otherwise describes the mismatch. A test then writes QCOMPARE(Difference(a, b), QString()), and on failure Qt prints the description as the actual value with no extra plumbing. COMPARE_PICTURES in the logo tests shrinks to that same one-line form, so all three test files share one description format. I keep FirstDifference available in case other code still uses it, and I still need to check where else it is called.

The content of the description matters for edge cases. When the sizes differ, a pixel index is meaningless, so the size mismatch should be stated first. Some tests compare bitmaps of unusual shape. One test leaves a 1 by 50000 working bitmap in place after a result too large to hold, and then compares the Image2 picture against the picture from before. The description has to stay short however large the bitmaps are. It should name the first differing pixel as x and y with both colour values, not dump every pixel. An empty bitmap compared with an empty bitmap must produce an empty string, so that equality keeps its present meaning.

Nothing about what the tests assert should change; only the failure output improves. Each FirstDifference(...) == -1L in the rotate tests becomes Difference(...) == QString(), with the same operands. That includes the loop that moves the mouse through three points and checks the NotXor line each time, and the final check that the photo is never drawn on. The two multi-line comparisons in the drag tests keep their WithLine expressions unchanged. The adjust window tests need the same rewrite at each comparison site.

A test for the helper itself should pin down four things. Equal bitmaps give an empty string. Bitmaps of different sizes give a non-empty string that mentions both sizes. Same-size bitmaps differing in a single pixel give a string naming that pixel's coordinates. A pair differing in several places reports the first one in the same scan order FirstDifference uses.

I also need to check that the helper is declared where all three test files already get FirstDifference from. Otherwise each file will need a new include. The rest of these tests, such as the panel size checks, messages and FreeRotationDone, stay as they are.